The quick scan of FAT volumes reads a deleted file back as one contiguous run of clusters starting at its first cluster. A file that was written around another file that is still present comes back with that other file's data spliced into it. FAT32 entries deleted by Windows lose the high word of their first cluster, so the scan reads from the wrong place entirely. The scan should recover such files correctly where it can. Each record should also say what the recovery relied on, so that the front end can tell the user honestly whether the result is likely whole, fragmented, truncated, or lost.

Today a quick-scan record carries its start cluster and an nReserved count. That count is the number of clusters from nStartCluster onward, up to the file's length, that the FAT still shows as free. The reader takes one contiguous run. The front end compares nReserved with the clusters the file needs and prints one of two notes: the first cluster belongs to another file, or only the first so many bytes lie in free space and the rest "cannot be right". So a file that was simply laid down around a live file is reported as broken, and its returned bytes really are wrong in the middle.

The better read path is the first cluster, then the following clusters the FAT shows as free, in order, passing over the ones in use. That is how a FAT allocator typically places a new file into a partly used volume. Where nothing lies in between, this path is identical to the old contiguous read, so nothing regresses. Following the FAT chain is useless here because deletion zeroes it. Only free/used information is left, and this path is the best guess that information supports.

The Windows FAT32 case is separate. When the entry's high word is 0 and the volume has more than 65536 clusters, the real cluster is some low + k×65536. I want the scan to weigh those candidates and choose one, keeping the entry's own value so nothing is lost.

The record therefore needs more than nReserved. I add a bPlan byte with FAT_PLAN_* bits for skipped, reused, short, rebuilt and unplaced. I add nSkipped for the number of in-use clusters passed over, and nEntryCluster for the cluster as stored. nReserved keeps its role as the count found in free space, but its meaning becomes the first cluster when free, then the next free ones. The header comments describing the quick scan and the struct need rewriting to match. The front end then builds its notes from the bits. Unplaced and reused become unreadable. Rebuilt, skipped and short add explanatory notes, and short says the tail is zeros. The formatted-search path also fills nSkipped and the skipped bit, so its note needs the same treatment.

Tests should pin down a few cases. First, a two-cluster deleted file whose later clusters are all in use to the end of the volume: it should report skipped plus short, nReserved 1, and read its first cluster followed by zeros. Second, a 25-cluster file with two used clusters inside it: it should report nSkipped 2, read the expected clusters in pieces that straddle cluster boundaries, and give the same bytes when reread from a middle position.